The code that decides whether anyone holds a site and can be attacked spells out the village special case inline, with the bare number 14 appearing in several places. The holder check and the site identifiers in the map click bindings should read the same way everywhere. That way the village case cannot drift from the outlaw-held village and mill. The behaviour should not change: clicking a held place with no usable camp selected still gives the same helper text.

Right now AttackHolders opens with its own check. When site is 14 it looks at s.VillageState[0] == kNone, and otherwise it asks !outlawsAt(s, site). The same literal 14 appears again when picking the helper text, and twice in bindArmyWalks for "Village1Pic" and "VillageImg1". Meanwhile the outlaw sites already go through named constants (kOutlawVillageSite, kOutlawMillSite) and outlawSite(g.s). So the village is the one place where a magic number and an ad hoc test sit side by side. If I add another caller or change how the village's holders are recorded, I would have to find every 14.

I'll use a named site constant, kVillageHoldersSite, and a holdersAt(s, site) predicate. These probably live next to outlawsAt, but that still needs a look. Then AttackHolders asks one question. The predicate has to match today exactly: site 14 counts as held when VillageState[0] is not kNone, and any other site counts as held when outlawsAt is true. The constant must equal 14 so that existing callers passing 14 keep working. The guards for timed actions, the SelectedCamp range of 1 to 3, campExists and the garrison camp stay as they are.

A test should pin down that AttackHolders returns early when nobody holds the village or an outlaw site. It should also check that with no valid camp selected the village shows AnotherLordsMen and the outlaw sites show OutlawsHoldPlace.